JSON text coming in from outside (hook input, bridge replies, settings files, stored anchors, install reports) is parsed in many places, and each place follows its own rules. Some refuse very deep nesting and others do not. One treats a stray NUL byte as unreadable and others do not. Untrusted JSON should be read the same way everywhere, and every reader should refuse anything the rest of the system could not handle.

Right now parseInput in the hook command calls json::parse with a callback that throws std::length_error once depth exceeds maximumInputDepth. It catches every exception and returns nullopt. The request parser does a similar check with its own constant and exception type, but its comparison and the events it checks are slightly different. Other callers use json::parse with exceptions off and no depth limit at all. One settings reader also rejects NUL bytes itself. Limits that differ by caller mean a document can be accepted in one place and refused in another.

I'll route all of these through one shared reader, JSONReader::parse, which returns an optional json. In this file that lets me drop maximumInputDepth and the local try/catch. It also makes parseInput's shape simple: a missing result or a non-object returns nullopt, and the rest reads a const reference into the parsed value. The call sites that move values out should use std::move(*parsed). The shared reader has to refuse deep nesting while parsing and refuse NUL bytes, since the settings reader drops its own NUL check. Tests should pin down the following: that each caller refuses nesting one level past the limit; that input at or near the limit behaves as the shared reader defines it, since the two old callbacks drew the boundary differently; that a NUL byte is refused; and that valid hook input with a string hook_event_name still parses.